When importing the public medicines database, a product code that has thirteen characters but contains a letter (for example 34009300000A8 in CIS_CIP_bdpm.txt) should be refused the same way a short code is. The error must name the file, the line and the bad code, so the user knows the folder is unusable.

The refusal table kRefusals already covers a code cut to twelve digits, 340093000003. That case expects the message "« … » n'est pas un code de 13 chiffres" at line 3. A length check alone would pass a thirteen-character code with a letter in it, yet the message promises digits, so the check has to reject any non-digit character too. I am adding a case that edits 3400930000038 into 34009300000A8, keeping the length at thirteen. That way the test pins down the digit requirement and not the length. It expects exactly the same wording and line number as the cut-code case.

If the validation in the parser only compares length today, it needs to test every character as a digit. I still need to look at that code. I would rather reuse the existing message than write a new one, so both failures read alike for the user. The test should confirm the release is refused and that the quoted value is the raw field as it appears in the file.